Songs written for GS or XG sound wrong through the FluidSynth playback. Only 16 channels are used, and every track's events land on them whatever MIDI port (meta event FF 21) the track names. System exclusive messages go straight to the synthesizer, so a part switched to drums, or a GS/XG reset, does not take effect properly. A GM reset also sticks for later songs, and settings left by one song carry into the next. Each port's parts should play as the file intends, each song should start from a clean GM state, and the instruments read ahead should match what actually plays.

Today the engine's Send takes the channel as the low nibble of the status byte and passes it to FluidSynth, which is set up with 16 MIDI channels. Any system exclusive message goes straight to fluid_synth_sysex. Silence calls fluid_synth_system_reset, fluid_synth_all_sounds_off and ClearEffectsAndVoices. The reader already has room to tag events, and the event struct now carries a port taken from the track's last FF 21 and folded modulo Ports. So the engine has to map port plus channel onto a wider channel space. I set synth.midi-channels to Smf::Channels and route through Smf::ChannelOf.

The main cause of the drum and reset problems is that FluidSynth's own sysex handling is not enough for GS and XG. Once it has seen GM switched on, it keeps GM's bank select rules for good. And it knows nothing about a GS "use for rhythm part" message, or XG's drum bank selects, per port. Rather than hand everything to the synthesizer, I keep our own part state in Smf::PartSetup. That object decides for each sysex whether to Forward it, treat it as a Reset, treat it as a PartChange, or Ignore it. A Reset I carry out myself in ResetChannels. That means a system reset, then for each channel: clear tuning, set the channel type from parts_.IsDrum, select bank 0 and program 0. A PartChange re-applies the type on parts_.ChangedChannel() and re-selects program 0, because the instrument must come from the bank the new type uses. A bank select controller (CC 0) can also flip a part between drum and melodic in XG, so OnBankSelect returning true triggers ApplyPartType before the CC is passed on. I also set synth.device-id to 0x10, since GS and XG address their messages to that device and FluidSynth would otherwise drop the ones it should still see.

Using the same PartSetup in FluidSegment::PresetsOf matters. The preset read-ahead used to hardcode channel 9 as drums on bank 128 and track banks in a 16-entry array. Now it replays bank selects and sysex through a PartSetup and asks parts.Bank(channel). That way the presets loaded ahead are exactly the ones the synthesizer will pick, and a drum part on another channel or port does not miss its kit.

Silence now resets parts_ to GM mode and runs ResetChannels. So every song starts from the same state whatever the last one left: mode, each port's drum parts, controllers, tuning. ReleaseAll loops over Smf::Channels rather than 16, so pedals are released on every port. The header gains a Limiter, processed after fluid_synth_write_float in RenderBlock and cleared in Silence, so the next song does not inherit its state. Both parts_ and limiter_ live on the audio thread only, and I note that beside them.

Edge cases: a port number beyond the synthesizer's folds onto an existing port in the reader. Events before any FF 21 go to port 0. Port changes mid-track apply from that tick on. An empty FF 21 body leaves the port as it was. ApplyPartType's program change to 0 is deliberate: a later program change in the song picks the real instrument.

Tests: the reader test checks that each track's events carry the port it named last, port 0 before any, with folding past Ports. PartSetup itself probably deserves tests for the GS rhythm-part message, the XG drum bank, GM/GS/XG resets per port, and CC 0 transitions. PresetsOf should be checked to yield drum-bank presets for a part switched to drums by sysex.